The main window's search cannot be tested for its ordering behaviour. Each search goes straight to the CLIP engine's database query, so a test cannot decide when a search finishes. That leaves "only the newest search publishes" and "emptying the field retires running searches" unverifiable. Tests need to control when each search completes.

Right now performSearch calls m_clipService->searchWithDatabase(query, scope.paths, searchTopK) directly. It wraps the future in whenFinished, and the callback drops the result if the generation no longer matches m_searchGeneration. That generation check is exactly what I want to test: results arriving out of order, searches retired by clearing the field, and the scope passed for a folder or rating. But a real engine finishes searches on its own schedule, or not at all when it has no models. I could subclass or mock ChineseClipService. The window constructs that service itself, though, and it probably isn't designed for overriding.

A smaller seam is better. I'll hold a std::function member, SearchFunction, that takes query, scope and topK and returns a QFuture<QList<SearchResult>>. The constructor defaults it to a lambda forwarding to the clip service, so production behaviour doesn't change. Tests swap it in through setSearchFunctionForTesting. The header then needs QFuture and <functional>. In the tests, each call records a pending search backed by a QPromise. The tests can check one search per keystroke and the scope that reaches the engine. They can also finish an older search after a newer one and confirm that only the newest publishes.